Several parts of RTF reading are wrong or slow. Wingdings bytes come out as older look-alikes or emoji, not the characters Unicode later gave those glyphs. For example, the tick reads as a heavy check mark and the circled digits are wrong. The same glyph passed as a private-use \u character does not always read the same as its byte. Mac Ukrainian (code page 10017) reads as today's Mac Cyrillic, euro included. Long tables take time that grows with the square of their length. A list must keep numbering across a table whose last cell holds an empty item of it.

Today code page 10017 goes to ICU under the name x-mac-cyrillic. So Mac Ukrainian text reads as the later Mac Cyrillic, and byte 0xFF comes out as the euro where it should be the currency sign. I want Mac Ukrainian read from its own 128-entry table, like the other single-byte Mac pages ICU lacks. That also means dropping the comment about the page being Mac Cyrillic with two letters moved. The existing test, MacCodePagesReadAsTheSystemsTables, checks each page against Perl's Encode. Encode's Mac Ukrainian decodes every byte to U+FFFD, so it is useless as a reference. For that one page I check against glibc's iconv, under the name MACUKRAINIAN. I feed it the bytes 0x80 to 0xFF on stdin and take each output character as one entry; every one lies in the BMP, so splitting by QChar is sound. The pages become a small struct with an iconv flag. The skip message names whichever tool is missing, and the 128-entry size check stays for both tools.

For Wingdings, the reader currently maps 0xFC to U+2714, and the snippet expecting that changes to U+2713. The broader rule I want is Unicode's mapping proposal for these fonts: where Unicode adopted a character for a glyph, that character is the reading. Examples are the hand, skull and crossbones, droplet and om, the geometric shapes, the circled zeros, and the north-west and north-east arrows. The sans-serif circled digits map 0x81 to 0x8A onto U+2780 onward, and the black-circled ones map 0x8C to 0x95 onto U+278A onward. The glyphs that already read correctly (0x4A, 0xA7, 0xFB, 0xFD) go into the test too, so they do not drift.

A new test writes each byte twice. Once it is a plain \' byte. Once it is the \u form Windows emits for the private-use character U+F000 plus the byte, written negative, as RTF's signed 16-bit \u requires. The test then asserts that both positions read as the same expected character. This pins down that the byte path and the private-use path share one table. It checks UCS-4 values, so characters above U+FFFF compare whole.

The table slowness comes from how the builder grows a table. It keeps a QPointer to a QTextTable, appends rows as they arrive, and trims spare rows at the end. Qt's per-row insert or remove costs time in proportion to the table's size, so a long table costs the square of its length. I would rather not fight that row by row. While a table is open, the builder records its work as steps in reading order: go to a cell, start a paragraph, set a block format, text, image, join a list, end lists. When the table closes, the rows and columns are known, so the builder creates the table at full size once and replays the steps into it. A std::variant keeps the steps small. List steps hold their paragraph format behind a unique_ptr, and a deque means long step sequences are never moved.

The risk in deferring is ordering of list state. A list item inside a cell must count before a paragraph that follows the table. The new snippet pins that down. Three one-cell rows, the last cell an empty \ls1 item, then \pard\ls1 two. The cell must be list item #1 and the following paragraph #2, with the first two cells plain. Replaying in reading order should give exactly that.

The benchmark should confirm linear growth. I would use row counts that are not powers of two, since a builder that grows in doubling batches has spare rows to remove at the end. I would also add a long four-column table shaped like saved records.